The hero reads the keyboard straight from the host's shared input each frame. When it uses an Up press for a jump, it clears that bit in the shared input itself, so the hero changes state that belongs to the level and the rest of the game. Other sprites, like the walking items that die with the hero, need the hero's whole header just to see whether it is dying. Climbing only works with the one ladder class. I want the level to pass the hero its controls once per frame, and the hero should use up presses on its own copy without touching the shared input. Other sprites should be able to see the hero's state without depending on the hero class, and the climb should work with anything climbable, not only ladders. This keeps the hero a self-contained engine sprite.

Today `Held` asks `GameHost()->Input()` directly. `GroundControls` gets a `DXInput&` from the host and calls `SetStates` to clear `isUp` in two places: while `upLatched_` is set, and right after starting a jump. That clears the bit for everyone who reads the input later in the frame, and it ties the hero to `GameHost` having an `Input()` at all. The existing test even checks that the host's input lost Up, which shows how the hero's bookkeeping leaks outward.

I'm giving the hero a private `controls_` set. The level hands it over each frame before `SpriteEngine->Move`, and `Held` tests bits in that set. Clearing Up becomes `controls_ &= ~Bit(isUp)`. Because of that, a used press stays used for the rest of the hero's frame, as it did before, but the shared input is left alone, and the host's `Input()` accessor can go. `controls_` starts at 0, so a hero that is never handed controls simply holds nothing. The session skips the hand-over while paused, which is harmless because it returns before moving anything. I'm also adding a `Controls()` getter so a test can see the consumed state. An alternative would be to keep reading the host input and only mask locally, but that still leaves the dependency on the host. Handing the set over is cleaner.

I'm moving `THeroState` and its `to_json` out of this header, probably into the level-state header I now include. The level globals then get a `HeroState` pointer, which the hero's constructor sets and its destructor clears only if it still points at this hero's `State`. Walking items then check `Dying` through that pointer and drop their include of the hero header. In the same spirit, `LadderAt`, `ClimbMotion` and the forward declaration switch from `TLadder` to a climbable base that keeps the live list. `TLadder` derives from it, and callers that want a real ladder cast down.

The include paths for the level globals and several hero-side headers move as well, and every user needs updating. The jump test should now assert that Up is cleared in `hero->Controls()` after the latched jump, rather than in the host's input.